Sorting a full playlist from the playlist menu is slower than it should be, and sorting by path does not reliably keep each folder together. Today by path compares each entry's whole joined path, so a folder's entries can land after those of a sibling folder whose name merely extends it, depending on the separator's code. The wanted result: by path orders by folder first, then by name within each folder, with the same case-blind natural order as by name, and both commands stay quick on a playlist at its 32,767-entry limit.

Both orderings currently go through one helper, NaturalOrder, which builds a natural key per row and stable-sorts row indices by those keys. For OrderByName the text is the file name. For OrderByPath it is JoinEntryPath(folder, name), so every entry gets a full path string built and then keyed, even though a playlist usually holds many entries from few folders. NaturalKey itself folds case on non-digit runs by slicing each run into a new QString and calling toCaseFolded, which means a temporary allocation per run.

The joined path also causes the ordering problem. Comparing "a/x" with "a b/x" puts the space before the separator, so the folder "a b" sorts before "a" and a folder whose name is a prefix of another's can be split from where it belongs. What users expect, and what I want the header comment to say, is by folder, then by name within each folder. So I compare on two things: a folder rank, then the name key. The ranks come from the distinct folders: I collect them in a QHash, make each distinct folder's natural key once, sort the distinct folders by key, and store each one's position back in the hash. Each row then looks its rank up, and comparing two rows' folders becomes an integer comparison instead of a string comparison. The name keys are made once per entry as before, and the outer sort stays a stable_sort so equal keys keep their order, which the header promises. With NaturalOrder gone I write OrderByName's sort out directly and share only a small NaturalKeys helper that turns a list of texts into keys.

For the folding I could keep slicing runs, but appending one folded QChar per code unit avoids the temporary strings. The cost is that a letter outside the BMP, stored as a surrogate pair, is left unfolded, since QChar::toCaseFolded on a single surrogate code unit does nothing useful. I accept that and say so in a comment next to the loop; playlist names in practice fold within the BMP. Digit runs are untouched: leading zeros are still skipped, and "track 2" still sorts before "Track 10".

Edge cases: an empty playlist gives an empty hash, empty distinct list and an empty order, which should fall out naturally. Entries with an empty folder string get a rank like any other folder. Ranks are dense from zero because they are positions in the sorted distinct list.

The benchmark of the playlist menu's commands on a full playlist should gain a case that runs each ordering, the shuffle and the de-duplication as their handlers do, applied with rearrange, so the speed is tracked. Tests should pin down that by path keeps a folder's entries together when one folder name is a prefix of another, that natural and case-blind order holds for both folders and names, that ties keep their original relative order, and that by name is unchanged for ordinary BMP text.